When a diagram is taller or wider than the screen, the diagram window scrolls. But the scroll bar it adds is laid over the drawing's own space. A tall, narrow drawing therefore loses width to the vertical bar and also gets a horizontal bar it should not need. A wide drawing has the same problem the other way. The window should make room beside the drawing for any bar the drawing needs, as far as the screen allows. A drawing that fits in one direction should then be shown whole in that direction and scroll only in the other.

Today the window takes the builder's outer size, capped to the screen's available area, through set_outer_size. The drawing size is set separately with set_drawing_size, which stores it and lays out again at the remembered outer_width_ and outer_height_. lay_out works out which bars are needed. The area is the outer size minus 15 wide and 77 high, and it iterates because a bar along one edge takes room from the other. Nothing ever enlarges the window to hold a bar. A drawing exactly as wide as the area, but taller than the screen, gets a vertical bar that narrows the canvas below the drawing width. That in turn brings in the horizontal bar. The builder's size has no room for bars.

I'll split the bar decision out of lay_out into a const bars_for(W, H), so it can be asked of a trial size without laying anything out. Then I'll replace set_drawing_size with fit_drawing(drawing, width, height, max_height), which sizes the window to the drawing in one step. The room is the screen's available size bounded by max_height, because the controller limits the opening height to the room below the toolbar. opening_height then no longer needs a height argument. Start from the builder's size clipped to the room. Ask which bars are needed, widen by the vertical bar's width if a bar runs down the right, heighten by the horizontal bar's thickness if one runs along the bottom, and clip to the room again. Widening may hit the screen edge and leave the drawing still too wide, so it needs the other bar too. I run three passes, since a third finds nothing new. Once fit_drawing owns sizing, the stored outer size goes away. The caller that used set_drawing_size probably needs a look.

Tests should cover a set of cases, each checked for outer size, which bars are visible, a canvas equal to the drawing in each direction without a bar, and bar maxima equal to the drawing size minus the canvas size. The cases are a drawing that fits, tall, tall capped by max_height, wide, both, tall with less than a bar's width spare beside it, and tall and as wide as the screen. An end-to-end test with thirty lamps side by side should show that it scrolls down only.